The tuning section of the output file holds only the TDAC/FDAC before/after maps and the failed-pixel mask. Global tunings, such as threshold (GDAC) and feedback tuning, leave nothing behind. Their final global register values are not stored. Neither is the per-round history of how the threshold and ToT distributions converged. Anyone checking a global tuning afterwards has no way to see where it ended or how it got there. The tuning group should also carry the final global register values and a per-round table. The table gives threshold and ToT mean and sigma with the GDAC and feedback settings, for scans that declare those products.

Today writeTuning returns early when both tdacAfter and fdacAfter are empty. A global-only tuning, which probably fills neither map, therefore gets no tuning group at all. When the group is created, it writes only the five per-pixel products through w.product, which takes the scan definition into account. The result has no global register state and no record of the iterations. This is the gap: the data probably already sits in ScanResult as globalRegistersAfter and rounds of TuningRound, but it never reaches the file.

The early-return condition has to widen. If final global registers exist and the scan declares "tuning/global_registers_after", the group must still be created. I take that into a single boolean so the same check gates both the early return and the write. The register array is a plain dataset of values. The rounds need to stay as one row per iteration, not be flattened into parallel arrays. A compound HDF5 type built from TuningRound via offsetof does that, and the existing compound helper already covers it. That helper has to be defined above writeTuning. I put the compound-building in its own writeRounds function and name the feedback member "prmp_vbpf" in the file, because that is the register it tracks. The rounds dataset is gated only on scan.produces("tuning/rounds"), not on rounds being non-empty.

Edge cases: a scan that produces rounds but has no TDAC/FDAC and no registers gets no group, so no rounds are written either. That is probably acceptable, since a tuning with rounds should also have final registers. A scan that declares rounds but runs zero iterations writes a zero-length dataset. I still need to confirm that datasetOf handles a size of zero and a null data pointer without failing. I also need to check that the field types match TuningRound exactly: doubles for the statistics and 32-bit unsigned for gdac and feedback. It needs a look whether ScanDefinition's product lists for the global tuning scans already name "tuning/rounds" and "tuning/global_registers_after". The readers and any schema documentation need updating as well.

A test should run a threshold-tuning scan and check three things. First, tuning/global_registers_after matches the result's register vector. Second, tuning/rounds has one row per iteration, with the six named fields holding the right values. Third, a pixel-only tuning that does not declare these products produces neither dataset, while still writing its TDAC/FDAC maps as before.